The plain byte maps rely on the bound views for registering callback nodes, releasing owned maps and holding back releases while the core walks a map's callbacks. That machinery lives in the bound views' source and header, so the plain maps depend on the dict views they have nothing to do with. Each class also registers itself through a static initializer, so readiness order across source files is unspecified. I want the shared lifetime and re-entrancy handling to stand on its own, with classes readied in an explicit order at module init. Behaviour must stay exactly the same.

Today the bound views file holds much more than the dict views. It keeps the re-entrancy state: sync_depth, the innermost SyncScope chain, maps_to_free and objects_to_release. It also has register_view and unregister_view, which disarm a node instead of freeing it while a walk may be under way, and prune, which unlinks disarmed nodes only at depth zero. Alongside sit release_map, release_later and settle, and BoundByteMap's per-map, per-address keep-alive table. The plain maps call bound::register_view, bound::unregister_view, bound::release_map and bound::refuse_busy, and include bound_views.h to reach them. find_callback lives in the plain maps file. So each side reaches into the other.

The cause is placement, not logic. The walk-safety rules belong to the map itself, not to one family of views. Both view families and the entry generator's cursor follow maps the same way. I will move this block and the keep-alive table into a registry unit, in a registry namespace with its own header. Bound views and plain maps then both include that header, and neither includes the other for it. find_callback moves there too, since it walks the same callback list. I could instead move the machinery into the plain maps file, since they already sit lower. But that still mixes BoundByteMap's object keep-alive into code that never stores addresses, and keeps one file doing two jobs.

The second problem is registration. Each file defines a namespace-scope const bool set by register_class, so the classes register during static initialisation. Their relative order depends on link order, even though _BoundByteMapBase must be ready before its three subclasses. I will replace those initializers with plain functions that return a ClassSteps of {ready, add_methods}, one per class. The class name is no longer in the pair, so module init probably pairs names with steps in a fixed list. That list still needs a look to confirm the base steps run before the derived ones, and _ByteMapBase before anything that wraps it.

The move must keep every behaviour exactly. That covers the SyncScope destructor's Py_AddPendingCall when the last scope closes with work queued, and the settle_scheduled guard. It covers release_map calling forget_objects before queueing and leaving the map allocated on bad_alloc, and release_later saving and restoring the raised exception around Py_DECREF. It covers settle looping because freeing a map can queue more, and refuse_busy comparing each open scope's map. All of these stay file-local state in one unit, so there is still exactly one sync_depth shared by every caller. Splitting it per family would break the guarantee that nothing the core reads is freed under it.

Every call site then switches namespace: c_set, c_pop, c_sync's release of popped or replaced values, deserialize_object's kept_object lookup, view_traverse and view_clear. On the plain maps side, wrap_header, refuse_release, release_map and the entry generator's register and unregister change too. The header comments that describe the machinery should move with it and leave a short pointer behind. The "Steps 4 and 5" comment on fill_from_map no longer points anywhere sensible and should say what it does.

Tests should pin down the unchanged semantics across the new boundary. Dropping a view from inside another view's callback must only disarm its node, and it is pruned later. Closing the owner of a map mid-callback must postpone the free until settle. A plain map's write inside a callback must still raise the busy error. BoundByteMap must still resolve addresses written by one view through a fork and reject unknown ones. An import test should confirm every class is ready and subclasses the right base.